The fuzz harnesses for the image readers spend too much time decoding big pictures, because each input gets fresh memory. They also never exercise the readers' own pixel-cap refusal, since the shared loader drops any oversized header before the reader sees it. I want the skip threshold lowered to 2^18 pixels across all targets. Headers that claim more than the pixel cap should still reach the reader, so the fuzzer tests that it refuses them itself.

Today the shared Load template reads the header and returns false whenever Width times Height exceeds kMaxFuzzPixels, which is 2^22. That covers every header past the cap as well, so a reader that fails to reject an absurd size is never reached through this path. The threshold is also too generous: decoding pictures of millions of pixels costs time and fresh allocation on every run without reaching new code. I'll lower kMaxFuzzPixels to 2^18. The early return will then apply only when WithinPixelCap(p.Width, p.Height) holds, so claims beyond the cap continue into the load, and the reader has to refuse them itself. That needs core/bitmap.h for WithinPixelCap.

The other harnesses each carry their own literal limit, some 2^20 and one JPEG-style scan at 2^22. These all need to drop to 2^18 so the targets agree. I'm leaving the widening to uint64_t in place, so the product can't overflow. A useful test feeds a header just above 2^18 but within the cap and expects Load to return false. A second feeds a header beyond the cap and checks that the reader raises instead of allocating.